The "기업 구매/역구매카드 업체정보" item under the 환경설정 menu does nothing when chosen. Card company information now comes in with the purchase-card receives, and clerks need to open, review and maintain it from the menu like the other setup items.

Right now itmCoInfo is registered in BuildMenus with no action, unlike its neighbours: itmKiGwan opens kiGwanWindow, and itmAuthKey opens ShowEvidentialAuthkey behind a dm_ guard. Choosing the item does nothing. The purchase-card business descriptor now receives company information and asks for a "CoInfo" refresh after a receive. So the screen should be opened through the business window path under the same "CoInfo" name, probably via OpenBusinessWindow, so the refresh can find the open window. A separate dialog that the refresh can't reach would be worse.

The lambda only captures this, which fits. I still need to check that OpenBusinessWindow handles "CoInfo" and handles a missing dm_ itself, because I add no guard here. A test should check that the menu item opens the CoInfo window and that a company receive refreshes that window while it is open.